When the debugged program forks, vforks or clones, its descendants are not traced. A forked child carries copies of the breakpoint int3 bytes, and a vfork child runs in the program's own memory, so either can hit a breakpoint meant for the parent. Daemons that leave the process group also outlive both the program and the debugger. Descendants should never trap on the program's breakpoints, and every descendant should end when the program ends or the debugger goes away.

Today start sets only PTRACE_O_EXITKILL on the program itself. Kill and the exit path send SIGKILL to the program's process group, which misses anything that called setsid or otherwise left the group. Untraced children also have no protection from the int3 bytes: a fork copies them, and a vfork child shares the parent's memory until it execs or exits. So I want the program's forks, and clones that do not share its memory, to be traced as well. PTRACE_O_EXITKILL then kills them when the debugger dies, and kill and the program's exit can end them explicitly. The program's own threads are only taken at their first stop and released there.

In the Impl struct I keep a list of kids, each with a pid and two flags, started and let_go. I also record the last resume request so that an event stop can be continued the same way it was entered, and a refill_after_vfork flag because the breakpoints come out of memory while a vfork child holds it. forget_run_state clears that flag. The helpers are trace_options, take_event, adopt, service_kids and end_kids. take_status services kids first, and it handles a status with event bits (status >> 16 nonzero) without reporting a stop. kill calls end_kids before reaping the program, because the program's end is not reported while a traced thread of it still waits to be collected. Tests should cover fork versus vfork with a breakpoint on shared code: the parent stops there and the exit code is 7. They should also check that a daemon and its child end both when the debugger goes and when the program is killed.